A chest's item draw goes wrong when a scenario file holds a floor count far beyond what any editor writes, such as two billion. The value that decides whether an item is too hard to keep then passes 32 bits. A hard item should still be drawn again, as the rules read it.

I read the floor count from settings cell 28 and use it to build the X that the chest roll weighs against an item's acquisition difficulty. With an ordinary count, HardItemsAreDrawnAgain already shows item 100 being redrawn. With two billion, X probably wraps or saturates in a 32-bit integer, so the comparison misjudges the item. The cure is to carry X in the wider number type the rules use, as other values past 32 bits are now handled in hit, spell-rating and breath code. Clamping the count would quietly change the rules instead.

The test extends the existing case. It starts a fresh chest, makes item 100 carry difficulty 9, and sets cell 28 to 2000000000. It feeds draws so that the 0.99 draw against 90 marks item 100 as hard. The test then expects slot (0, 1) to hold 101, with one draw left over, which shows the redraw happened and consumed exactly the expected rolls.